Deciding whether a cell's score clears a threshold means computing the full pixel-product walk, even when the exact sum is nowhere near the threshold. That is wasted work on the cells a search rejects. I want the walk to report an interval around its float instead. The interval must always contain the float bit for bit, and it must fall wholly on one side of the given threshold. Where it narrows to one value, that value must be the plain walk's float exactly, so search results cannot change. It also needs tests at and around the threshold, including walks whose roundings all go one way.

Right now the product walk has one entry point, `Sum`. It walks the runs by binades and returns the same float as the plain addition-by-addition walk. The only test compares the two bit for bit over a set of cases: sums past 2^24, halfway terms, runs off the piece width, and gaps between runs. Nothing can stop the walk early. A caller that only needs to know which side of a threshold the float lies on still pays for the whole walk.

The plan is to bound the walk's float first. Each piece's exact sum is cheap with 8-bit dot products on the template less 128, plus 128 times the window's byte sums. From the exact prefix sums and the walk's rounding allowance, I get an interval that must contain the float. If the threshold lies outside that interval, I stop. If it doesn't, I walk as far as needed: `AddPieces` gains a stop callback that runs after each batch, and may walk to the end, where both bounds become the float itself.

I'm not just comparing the exact sum against a widened threshold in the caller. The allowance depends on which binade the partial sums reach, and only the piece ends know that. Keeping it inside the walk also lets the bound tighten as pieces are walked.

The new `Bound` needs the shifted template and VNNI, so the test skips when `ProductWalk::Bounds()` reports the processor lacks the instructions. For each case I compute the plain walk, the exact integer sum as a double, and the pixel count. The allowance factor `walkUp` comes from `tremova::CrossAllowance` with `Gamma(count - 1.0)`, so the test uses the same allowance the real callers would use.

The thresholds are the ones most likely to break a bound:
- the float itself and its three nearest neighbours on each side;
- points spread between the exact sum and the float, and past both (factors from -0.5 to 3.0);
- zero, half the float, and twice the float plus one.

For each threshold the test checks four things. `lo` is at most the float. `hi` is at least the float. Either `lo >= threshold` or `hi < threshold`. When `lo == hi`, its bits equal the walk's, compared through memcpy so signed zeros and the exact float are pinned.

The existing cases don't make the rounding error pile up one way, and that is where a loose allowance would go wrong. So I'm adding two. Each starts with 259 products of 255 by 255, which takes the sum just past 2^24, where a step is 2. In "ties all lost" every later term is 1, a tie the sum always keeps, so each one is lost. In "every term rounding up" every later term is 3, each rounding up by one. The float then drifts from the exact sum by about a unit per term, steadily in one direction, and the bound must still hold it.

I'm also adding a case of 1500 runs of length 3 with gaps of 1. That gives more pieces than the bounding code's local arrays of 1024, so the path for longer piece lists gets exercised too. The masked-runs case stays.

Two small helpers keep the test readable: `ExactSum`, which sums in int64, and `Bits`. Beyond this file, `RunWalkBounds` uses the same early stop for the covariance scores. The search reference tests gain a near-flat scene and thresholds placed at cells' own scores, which check that no search result changes.